Two store test fixtures, StoreClose and UserFileWrites, each carry their own identical copy of the helpers that start driver processes on the user file and check each run's transcript. The duplication should go, so that driver-based tests share one definition and new tests can reuse it.

Today StoreClose and UserFileWrites both derive from zkpref_test::PrefTest. Each defines the same three members: output(), which hands out a fresh prefix under root() by bumping a private drivers_ counter; other(), which runs a Driver over a list of steps and expects finish() to equal transcript(steps), reporting errors() on failure; and the drivers_ counter itself. The copies are word for word the same, so they can drift apart, and any further driver test would need a third copy.

I'll add a DriverTest base, derived from PrefTest, to the header that already holds Driver. That header then needs gtest for EXPECT_EQ and the fixtures header for PrefTest. Putting the helpers in PrefTest instead would tie every store test to Driver, so a separate subclass keeps them apart. StoreClose keeps its own lock_file() and warning helpers and only changes its base. UserFileWrites becomes an empty subclass. Each test still gets its own counter, so the output names stay driver1, driver2 and so on for every test. The existing tests in both files should pass unchanged.